When the Photos action opens the file dialog on a machine with no platform (portal) dialog, Qt's own dialog is used. Pictures chosen there and confirmed with Open are never attached to the composer. Choosing photos must attach them whichever dialog appears.

Today openPhotos builds a QFileDialog in ExistingFiles mode and listens only for urlsSelected. A platform dialog such as the desktop portal announces urlsSelected. Qt's built-in widget dialog, which is used when the platform has none, announces only the files and its acceptance, so addFilesFrom never runs. The robust fix is to react to QDialog::accepted and read dialog->selectedUrls() there, which works for both kinds of dialog. Capturing the dialog pointer in the lambda is fine: the dialog carries WA_DeleteOnClose, but the accepted signal fires before it is deleted. I could also connect to filesSelected as well, but then a platform dialog would probably attach the files twice.

The test should drive Qt's own dialog. It types a folder and presses Enter, and the dialog must stay open with nothing attached. It then types two quoted names and clicks Open, and both pictures must attach and upload. It should also check that the dialog closes afterwards.